The editor tests reach into the editor object for almost everything. They read its public QAction, button, menu and radio-button members directly, along with its NivEdit level and its EnsembleEditeur string. The editor is being split so that it keeps the set and level commands, the model holds the set and the level, and a separate layer owns the controls on the main window. Once that happens, those members stop being public. The tests should drive and check the editor the way a user does, through the window's named controls and the model's read-only view, so they survive the split.

Right now the editor test body does things like s.e->Creerniv->trigger() and s.e->SaveLevSB->isEnabled(). It reads cells with LitCase(s.e->NivEdit, x, y) and checks the open set with s.e->EnsembleEditeur. To check the ball tool it reads s.e->OutilRB[0], and to close the popup it calls s.e->EditMenuS->close(). All of that assumes TEditeur exposes its actions, buttons, the painted level and the set name as public members. The new header takes that away. TEditeur keeps EditeurSBClick, Quitte, QuitteSansQuestion, the test keys, NiveauTeste, Modele(), NiveauEdite(), MenusEdition() and MenusTest(). Everything else, including the commands, goes private, and the controls move to the view layer. So the tests would stop compiling.

Another approach would be for the view to hand out getters for every action and button. That would tie the tests to whichever object owns a control today, and that is exactly the coupling the split is meant to remove. The tests already use lookups by object name on the window, such as Bouton(*s.f, "EditeurSB"), Controle<QWidget>(*s.f, "SBPanel") and Etiquette(*s.f, "LabelLevel"). I'll use the same style everywhere. Actions come through Action(*s.f, name), tool buttons through Bouton, the return button through Controle<QPushButton>(*s.f, "BitBtn1"), the ball radio through Controle<QRadioButton>(*s.f, "BouleRB"), and the popup through Menu(*s.f, "EditMenuS"). This only works if each of those objects keeps its objectName when it moves into the view, so that needs checking in the view's construction. An Action helper probably has to exist in the shared test support, and a Menu helper too if it isn't there yet. I should confirm both.

For the level itself I'll use a Session helper, s.Niveau(), that returns the painted level, probably through NiveauEdite(). The set name comes from s.e->Modele().Ensemble(). That gives the tests read-only access through the model instead of through editor state. NiveauTeste() stays public, so the assertions on the test view's ball position and on the finished level can stay as they are. VueCourante, GestionClavier and JeuEnCours also stay on the window.

Some things need care. findChild returns the first match by name. If the editor view and the game both create an object called "BitBtn1", or if there are two "Creerniv" items, the lookup could hit the wrong one. I have to make sure each name is unique under the main window. The radio button used to be OutilRB[0], and now it needs its own name, "BouleRB", which the view must set. The verification test file goes through the same change. It finds the background check with findChild<TVerificationEnFond*>() and uses Action(*f, "Verifier") and the "AnnulerVerif" and "VerifLabel" lookups, so those names must exist as well. The session helpers Peint, Outil, Sauve, Numero and Ouvre probably used e-> members too and need the same rewrite.

The behaviour the tests pin down should not change. Creerniv is enabled only once a set exists. SaveLevSB is off until the level has a ball, a square and gems, and off again after a save. The ball tool turns off after one ball. A right click never paints. The menu bar of the test view stays the same. AnnulerTest is never enabled over a solved level. Erasing a level renumbers the open one, and the numbers of the remaining levels shift down with it. Every assertion keeps its expected value: the 52-byte and 156-byte files, the message texts and the index bytes. Only the way the tests reach each control changes.

If the rewritten suite passes unchanged in its expectations, that shows the split kept the user-visible behaviour. It also shows that every control the user touches is still reachable by name on the main window.